Named constants in the character-file reader and image decoder use bare lower-camel names such as regionHeaderSize, maxDimension and budgetBytes. These read exactly like local variables and member fields, so a reader has to look around to tell whether a value is fixed or computed. The project wants all compile-time constants to share one visible naming convention, matching the rest of the codebase, with a k prefix. Behaviour, limits and error messages must stay exactly as they are. This is a readability and consistency cleanup, not a functional change.

Right now this file has two anonymous-namespace constants, regionHeaderSize (32) and regionRectSize (16). It also depends on AcsReader::maxDimension and on the cache's budgetBytes. Those names sit next to locals like regionSize, compressedSize and stride, and next to the member decodedBytes_. One example is the bound in decodeImage, where regionSize is compared to regionHeaderSize plus regionRectSize times width times height. On the page, the fixed constants and the values read from the file look the same. That mix is why the convention matters.

I am renaming each constant to a k-prefixed form: kRegionHeaderSize, kRegionRectSize, kMaxDimension and kBudgetBytes. I am not wrapping them in an enum or a constants struct. The values stay what they are: the region header stays 32 bytes, a rectangle stays 16, and the budget stays 512 MB expressed as a shift. Only the names change. I prefer the k prefix over UPPER_CASE because macro-style names would clash with the other constexpr declarations around them. The prefix is also the lighter edit.

This change reaches past this file. budgetBytes is a public static member declared in the cache's header, so renaming it there changes the spelling any caller would use. maxDimension belongs to AcsReader and needs the same rename wherever it is declared. The parser file has its own set of constants that follow the same scheme: the signatures, header size, flags, the no-sound marker and the minimum encoding sizes. All of them must move together, or the codebase ends up split between two conventions. I still need to search the whole project for every remaining use of the old names, including tests. Stale spellings should fail to compile, so the build will catch them, but a global search is quicker than waiting for errors.

The main thing to get right is that each use keeps referring to the same quantity. Three places need care. The first is the overflow-guarded check in parseRegion, which compares count times the rect size against the data size minus the header size. The second is the rectangle offset arithmetic in the loop. The third is the image-size message, whose third argument reports the limit. If I swapped the header-size and rect-size names anywhere, the code would still compile and would quietly break region parsing. So I will check each substitution by eye instead of trusting a blind replace.

Testing does not need anything new, because behaviour does not change. The existing decoding tests should pass unchanged. Those include truncated regions, oversized rectangle counts, images over the dimension limit, and cache eviction past the budget. If any test refers to the constants by name, it needs the new spelling. Those tests then pin down that the values and the error text are identical to before.